Several CAT commands the panel sends are in a format the radio does not accept. Filter width goes out with one digit too few after "SH". Power settings lack the leading digit the radio uses to tell its power classes apart, which the radio already includes in its own "PC" replies. Choosing 70 cm sends the wrong band number. The radio probably ignores or misreads these, so width, power and 70 cm band changes made from the panel can fail without any sign. The panel should send the forms the radio expects, for both the full-power and the small radios.

Right now the width step, SendWidth and ApplyMode all send the width as "SH" followed by three digits, so index 21 becomes "SH021;". Power goes out as "PC" plus three digits, for example "PC050;". Picking 70 cm, either by wrapping down from 160 m in StepBand or through the band prompt, sends "BS016;". The radio's "PC" reply already has the form "PC2" plus three digits, so the set command and the reply don't match. The width command is off from what the radio expects in the same way, and the band command sends the wrong number.

The wanted forms are these. Width becomes "SH0" followed by the index as three digits, so 21 goes out as "SH0021;" and 1 as "SH0001;". Power becomes "PC", then a class digit, then the three-digit setting. In the StepPower tests the full-power radio gets 2, giving "PC2050;" and "PC2100;". The small radios get 1, giving "PC1010;", "PC1006;" and "PC1001;". The 70 cm band number becomes 14. The caps and their boundaries stay as they are: 50 and 100 on the big radio depending on band, 10 and 6 on the small ones, a floor of 5 on the big radio and 1 on the small. Only the text sent changes.

The power class digit needs the most care. I could hard-code "PC2", since that is what the radio's reply shows, but the small-radio cases need a 1. That includes the case where powerClass is -1, which caps at 6 and still sends "PC1006;". So the digit has to come from the same place that picks the small-radio cap, not from the raw powerClass value. I also need to confirm that carrier tune takes this same path, because it sends "PC2005;" on entry and "PC2050;" to restore power, and a separate formatter there would miss the change. Width is simpler. There is probably a single formatter used by both the step and the mode apply. A leading "0" plus three-digit padding covers the whole range the tests use, from 1 up to 21.

Edge cases. When a step hits a limit it still resends, so the repeated "SH0021;" or "PC2050;" at max and min has to use the new form too. The limitQuiet path after a band recall still sends the command while staying silent. The CW narrow filter switch at index 10/11 keeps "NA00;" and "NA01;" in front of the new width form. For the band number, I should check whether any other band entries also move, not just 70 cm. The 160 m record checked in the wrap test stays "01A001850000B0019000009990", so records are untouched.

Other code has to change with this. The radio emulator used by the tests has to accept "PC2050" instead of "PC050" and reply with matching forms. The same protocol revision also changes ML, CO, PR, GT, CT and RM. Those are probably handled in the panel's other senders and readers, and the key and mode tests expect "ML0050;", "CO000001;" and "PR02;". Every test that lists sent commands with "SH", "PC" or "BS016" needs its expected strings updated.

The tests should pin the exact sent strings at each boundary: width max and min in sideband and CW, the CW filter switch, the quiet-once send, power caps per class and band (including 6 m reaching 60 on the big radio), and the small-radio caps. They should also check that both routes to 70 cm send "BS014;" twice.